The GPX reader carries its own copy of the track-reading machinery. It tracks the open segment and point itself, maps each point child element to a model field, parses that text into a TrackPoint, finds the first point time, and wraps the whole parse of a document. The TCX reader needs the same behaviour. Two copies can drift: a fix to how times or numbers are parsed, or to when a point or segment is kept, would land in one format and not the other. GPX reading should behave exactly as it does now while sharing that logic with TCX.

Today the GPX Reader keeps several pieces of state by hand. It holds points_ for the open trkseg, a segment_open_ flag, the point_ being filled, and a point_open_ flag. One wide Target enum covers both track-level text (Name, Type) and every point field (Time, Elevation, HeartRate and the rest). store() handles the track cases first, returns early if no point is open, and then parses the text into the matching point member. first_time walks the segments to find a start time. read() builds a TextBuffer, runs xml::parse, wraps a parse error with kLabel, and calls finish(), which fills in an ActivityFile with creator "tramlix". Nothing here is specific to GPX except the element names, and TCX needs the same rules.

I plan to move the point side into a shared xml/track.hpp. PointField lists the fields, and store_point_field does the conversion. Time is read through parse_rfc3339 after trimming XML whitespace, and each number goes through parse_number with the same types as today. OpenTrack owns the segment and point lifecycle, and activity_file and read_document cover the rest of the document run. In the GPX reader, Target shrinks to None, Name and Type, and point_target becomes point_field, which returns PointField but keeps the same name table: hr, ele, cad, time, temp, speed, power or watts, atemp, distance. start_point gets a reference from track_.start_point() and writes lat and lon into it. The start time comes from Activity::effective_start_time(). I still need to check that it still means the first point time in segment order and not something else.

I considered a smaller step: keep the Reader's own state and share only the parse switch. That would still leave the "keep a point only inside an open segment, keep a segment only inside an activity" rules duplicated in both readers, and those rules are the easiest thing to break. Putting the lifecycle into OpenTrack makes both readers follow one definition.

The edge cases need care. In start_element, a point field is selected only while a point is open, and activity_target applies only inside a trk and outside a point, which is the same split the old if/else made. Text buffering must begin when either a point field or a track target is selected. In end_element, track_.store gets the first chance at the text, and the Name/Type store runs only when track_.store reports that it took nothing. The two selections are mutually exclusive, so the order does not matter, but it still reads correctly. Malformed numbers must keep leaving the field empty and overwrite any earlier value. A trkpt outside a trkseg is dropped. A trkseg outside a trk is discarded by end_segment. store() in Reader now breaks instead of returning, which changes nothing. The "no track segments found" error stays in finish() ahead of the shared file construction.

Other code has to move with this. The TCX reader should adopt the same header, but that is a separate edit. I also want to confirm that read_document wraps parse failures with the label exactly as read() did, and that activity_file still sets the creator. Includes shift as well: time.hpp is no longer needed here, and track.hpp comes in. The include order changes because the primary header is no longer listed first.

Tests should pin down that GPX output is identical on the existing fixtures. That covers extension fields under any namespace prefix, both atemp and temp, both watts and power, whitespace around times, a bad number clearing the field, and points outside segments being dropped. They should also cover start_time being the first timed point, and the error message for a document with no segments.